The "big claim" case in the PNG decoder's damaged-streams test no longer checks what it was written for. A 20000 × 20000 RGBA header is now refused by the decompression-ratio guard before anything notices the IDAT data is far too short. The case should again show that short data alone gets the file refused.

DamagedStreamsRaise builds bigClaim from an 8-bit colour-type-6 IHDR claiming 20000 × 20000, followed by one IDAT holding a zlib stream of only 1000 zero bytes. That picture would need about 1.6 GB of pixels, so the decompression-ratio guard, with its 256 MiB cap, now refuses it first. The test still passes because the case only expects a refusal, but it no longer exercises the path where the inflated data runs out before the rows do.

I don't want to loosen the guard or raise its cap just to suit a test. Instead I'll shrink the claim so it fits under the cap. At 8000 × 8000 × 4 bytes, plus one filter byte per row, the picture comes to about 256 million bytes, which is under 256 MiB. That leaves the tiny stream as the only thing wrong. I'll add a comment saying why the size was picked, so nobody bumps it back over the cap later.